After a locate into an MP3 that leans on the bit reservoir and has no VBR tag, the file slot does not reproduce the samples that a straight decode from the start gives at that point. They differ in the last bit, so the test only asks for agreement within 1.0e-6. Jumps in MP3 files should land bit for bit, as they already do for other formats. That would also let MP3 files play from the first block instead of waiting for a measurement.

Today the slot reads MP3 through JUCE's decoder. When it resumes mid-stream, that decoder cannot decode its first frame, because the main data begins in frames it never read. Its synthesis filter's ring of sixteen slots then ends up four places out of step with a decode from the start. The same products get summed in a different order, and the last bit differs. The test works around this with a 1.0e-6 tolerance after a locate. Outside the test, an Mp3Measurement thread measures resume points, and the slot plays silence until that is done. Tuning JUCE's resume logic would only narrow the gap. The better fix is to open MP3s through a libmpg123-backed reader in openAudioFile, both on the checked indexing thread and on the plain path, because libmpg123 is exact after a jump. In attach, every reader then goes through primeReader, with no measurement step, and other formats keep using format->createReaderFor.

In the test, the reference decode has to come from the same decoder. A fresh mpg123 reader built with freshMp3Reader (file) stands in for juce::MP3AudioFormat. Then the tolerance after a locate can drop to 0.0f. The locate points should stay as they are: far forward (75.5), backward (20.25), and 61.0 followed by the very next block. The test also still checks straight-through blocks from the start exactly. The existing waitForMeasurement call in the test probably still needs a look now that MP3 opens without a measurement.